When the upload archive cannot be opened, the error the dealer sees ends with Qt's English system text, for example "No such file or directory". The same happens wherever a file is read or written. The reason should be readable in Czech. The original system text should stay next to it so support can still identify the exact failure.

Today the MultipartUpload constructor opens the archive read-only and unbuffered. When that fails, it throws a ModuleError built from a Czech sentence plus m_file.errorString(), which is raw English from the operating system. The other file paths do the same: the interchange writer, saving the gateway reply, the offer list, the text file writer, the zip packer and the Paradox reader. So the fix belongs in one shared helper, FileErrorText. It takes the file, or the reason string that TextFile already passes around. It returns a Czech phrase followed by the system text in parentheses. Doing the translation at each call site would copy the same table many times.

Here the only change is including the helper and passing m_file to it in place of errorString(). The Czech message wording stays the same. One edge case matters: a system text that has no Czech translation must come through unchanged and not be lost. The tests should pin down three things. A missing folder should read "soubor nebo složka neexistuje (No such file or directory)". "No space left on device" and "Permission denied" should map to their Czech phrases. An unknown text such as "Stale file handle" should pass through as it is.